The connection-pool benchmark reports only time. It gives a pooled hit, a fresh attach, the bare StartTransaction plus Rollback pair, and the pool's own share of a hit. Timings on a shared machine are noisy, so a small regression in the pool's own work can hide inside the spread. I want the benchmark to also report how many system calls one hit makes, how many the bare transaction round trip makes, and how many are the pool's own. These counts should also appear as machine-readable result lines so they can be tracked over time. When the counting tool is not available, the benchmark should still run and report its timings.

Right now the benchmark alternates rounds of two bodies on the same pooled connection. One body is a full take-and-return hit. The other is the transaction's StartTransaction followed by Rollback. It takes the median of each, subtracts the second from the first to get the pool's own cost, and then times fresh attaches after ClearPool. Everything it prints, apart from the fresh / hit ratio, is in microseconds. A count of system calls is much steadier than time, and it shows directly whether the pool itself enters the kernel on a hit, which is what a "pool's own cost" figure is really asking.

I will use the shared counting helper, bench::CallsPerRun, from support/system_calls.h, the same one the ini benchmark now uses. I will count two bodies the same way the timed ones are split. The first is a take followed by db::FBReturnIBDataBaseToPool. The second is the bare StartTransaction and Rollback on the same transaction. The difference between them is the pool's own share. I use kCountedHits = 2000 iterations, far fewer than the timed kHits, because counting runs under a tracer and is slow, and only the per-run average matters. Both counts have to run before db::ClearPool, while the pooled connection and its transaction are still alive.

The helper reports -1 when it cannot count, probably because strace is missing. I will check the hit count for a negative value and skip the new lines in that case, while the time RESULT lines print as before. The printed breakdown puts the round-trip count next to the pool's own count. The hit count and the round-trip count each also get their own RESULT line with a "calls" unit. A check of the output should confirm that these lines appear only when counting works and that the pool's own share comes out at or near zero.